The unit tests carry long multi-line header comments and a few tests that repeat what other tests already cover or that hang on things outside the suite. For the load command, one test reads a font file from the public corpus and skips when the corpus is absent. The suite should be leaner, with one-line headers and only the tests that earn their place.

The load command tests open with a three-line comment. It lists what they cover: definitions landing in the loading alphabet's cells as digit values, bad data ending a definition harmlessly, and the corpus alphabet loading with its name. The last test opens greek.fnt under ZIZIDER_CORPUS_DIR with std::ifstream and reads it through a std::stringstream. It feeds the text to a CTestHost, then checks that loaded[0] is named "GREEK" and that cell 'A' of alphabet 1 has the expected pattern. It calls GTEST_SKIP when the file is missing, so whether it runs depends on the checkout. The same trimming is going on in the screen, fill, macro, 4010, lifecycle and coordinate test files, so I handle this file the same way.

I drop the corpus test and shrink the header to one line. Once that test is gone, nothing else needs <fstream> or <sstream>, so both includes go. <string> stays for the remaining tests, and so does the test that a name keeps its first ten characters. The new header still names "the corpus's alphabet". I should check that a remaining test really covers it, or reword the line so it does not claim coverage that is no longer there. Afterwards the file should build without the stream headers, and its other tests should pass unchanged whether or not the corpus is present.